Connecting to a host name that resolves to several addresses can take far longer than the connect time-out, because every address gets the full time-out to itself. The time-out should bound the whole connect across all addresses, so callers get their failure on time.

Today Socket::Connect resolves the name and loops over the address list. For each address it calls ConnectOne with the caller's timeout_ms unchanged. A name with several unreachable addresses can therefore block for a multiple of the time-out. Session::Open is about to compute its own deadline from connect_ms and expects the connect to finish inside that budget, so the connect must stop overrunning it. The Windows twin of this function has the same loop and needs the same change.

I fix the deadline once, before resolution starts, as now plus timeout_ms on steady_clock. Each attempt then gets MillisecondsUntil(deadline), which never drops below 0. Splitting the budget evenly across the addresses would be a worse choice. One dead address would use only its share, and a live one later in the list would get a share it does not need.

Once the deadline has passed, later addresses get 0 ms. They should fail fast and not block. I still need to check what ConnectOne does with 0: it must treat 0 as "no wait", not as "wait without limit".

A negative timeout_ms, which elsewhere means "no limit", would turn into a past deadline. I need to decide whether Connect must handle that case separately.

A test should use several addresses that never answer and check that Connect returns within about one timeout_ms.